Two things in the plan form misbehave. Registering an empty rule editor for a catalogue kind leaves a useless entry behind instead of removing the registration. Choosing a rule when nothing valid is selected still tries to load a rule from the database. Both should be no-ops.

Right now `setRuleEditor` always stores the factory under its kind in `ruleEditors()`, even an empty one. Passing an empty `RuleEditorFactory` therefore leaves an entry that looks registered but cannot build an editor. Any lookup that only checks whether the kind is present probably then calls an empty factory. The clean meaning is that an empty factory unregisters the kind, so I erase the key in that case rather than storing it.

In `ruleChosen`, the code marks the form modified and takes `chosenRule(kind)`, then goes straight to `loadcj` with that id. When no real rule is selected the id is presumably zero or negative, and loading rule "0" is wrong. I return early when `id <= 0`. That return comes after `modified()`, so the modified flag is still set. Tests should cover three things. First, setting and then clearing an editor leaves no entry. Second, a non-positive selection loads nothing. Third, a positive id still loads as it does today.